Once the track database has failed to open, every later track request quietly tries to open it again, whatever the cause. Only a failure caused by another program's lock, which later goes away, should be retried, so the tracks come back once it is released.

Today `RetryFailed` reopens whenever `DbFailed` and `DbTried` are set and `MapStyle` is 0. `Open` keeps only the engine's description, so it cannot tell a passing lock from a lasting fault. I will add a `locked_` member, clear it before each connection attempt, and set it from the caught error's number. A helper subtracts `kEngineErrorBase`, requires the result to be at least 0 and below 0x8000, and treats low bytes 5 ("busy") and 6 ("locked") as a lock. `RetryFailed` then tests `locked_` in place of `DbTried`. Clearing the flag first means a success, or a different failure, stops the retries.

In the same file, `LoadBranch` and `FindNextBranch` should compare `CAST(ramo AS INTEGER)`, matching `kBranches`, so tables whose columns hold text still find their branches. Tests should pin down three cases. A lock failure is retried on the next request. Any other failure is not. A retry that succeeds clears `DbFailed` and re-enables the track commands.